The comment on storable_text no longer matches what gets stored. It says the minus sign stays −, but the code page reads that code back as the fullwidth －. It also implies that every other character passes through unchanged. The comment should say the text box shows each character exactly as it will be stored.

The declaration's comment says storable_text drops what code page 932 lacks and turns a few JIS forms into the code page's own forms. Its list pairs the minus sign − with −, as if the character stayed the same. The crossing to and from Qt now goes through the core's code page 932 converter, which agrees with the C library's table. Under that table 0x817C reads back as － (U+FF0D). The stored_character test expects − to be stored as －, and it also expects ¥ to become a backslash and ‾ to become a tilde. So the contract is broader than the old comment says. Every character that is kept comes back as its code reads, not just the listed JIS forms.

I only reword the comment. It should say the result holds each remaining character as it will show once stored, and it should name － as the look-alike for −. The implementation probably already maps through stored_character, but I still need to check that. The stored_character case table is what pins this down: the typed character, its code, and the kept character, with 0 where nothing is kept.